The event test scenario can't hold a handler in the middle of running. Tests need a scenario command that stays running until the test lets it go. Without it, we can't check how events, timers and functional handlers behave while a handler is still busy, or across a save and load taken at that point.

At present the EventScenario test fixture registers only decoderCommands with the Decoder. Its scenario code can wait, but it has no command that stays running under the test's control. That makes it impossible to put a handler into the "still running" state on purpose. I'll add a small executor based on CodeCmdExecutorImpl with one command code, 0x3f0, and a table row whose handler does nothing. Since it never finishes by itself, isRunning() stays true until the test calls finishCommand() through release(). A builder helper next to wait() will emit that command. The executor must be registered with the decoder in load(), next to decoderCommands. The member has to live in the fixture so the test can reach it.

Save and load are the awkward case. I don't want to serialise anything for this stub. So saveState writes nothing. restoreState calls begin and then finishCommand right away, which means the handler continues at once after a load. A test should check three things: isBlocking() is true after the command runs, the handler goes on after release, and a load taken mid-block doesn't leave it stuck.